Reading a numeric id out of the session is done by hand in two places: the middleware that finds the logged-in user and the web logout controller. Each has its own whole-number check, and the two checks differ. I want a single shared, tested way to read an id from a session, so that both places accept and reject the same values.

The middleware's SessionUserID reads "login_web". It takes an int64 directly, or a double within ±9.2e18 that survives a round trip through int64. The controller's sessionTokenID reads "api_token_id" and instead requires isfinite, fabs below 9.2e18, and trunc equal to the value. Both exist because session values come back from stored JSON as doubles. They differ in small ways, though, such as how a value right at the bound is handled. I am moving the logic onto session::Session as a GetID(key) accessor next to GetString, rather than picking one helper and sharing it as a free function. The session is the thing that knows its values pass through JSON, so the rule belongs there. Both callers then become one-liners, the controller no longer needs cmath, and the header needs cstdint and optional.

A test should fix the accepted and rejected values: a plain int, a whole double, a negative whole double, 7.5, 1e19, a string "7", null, and a missing key. Only the first three should produce an id.